When the user stops a small download, for example by clicking the row a second time while the phone is still being asked for it, the whole file has often already arrived. The stop should still hold quietly. It should not be reported as a failure to save, no sheet should appear, and none of the file should be left in Downloads.

In PhonePane::fileDownloaded, the early exit through endDownload only runs when there is no download root, the download did not finish, or the asked name is empty. A small file that the user stopped can still arrive as finished. In that case the code goes on to the save path even though the user cancelled. I am adding mParts.transfer.downloadCancelled() to that early-exit condition. A cancel then ends as a stop no matter when it lands, and what arrived is dropped. Checking at this one point is simpler than trying to stop the last piece from arriving, because the race can't be avoided for files that fit in one read.

The test uses a slow request delay and sends revealRequested twice on note.txt. It then waits until receivingFiles is empty and checks three things: no sheet is current, no note.txt exists in downloads, and desktop.calls is empty. The fuzz driver's ask step also needs to look up the row's node again through nodeAtRow, because a new listing hands out fresh nodes. Its download check should also accept what the phone holds now, since an upload may have replaced the item in the meantime.